When the command line is refused, the help shows message string 3 raw. Its pieces run together on one line, separated by tabs. The option words lack their "/" lead-in, and silent mode is never mentioned. In silent mode a cause line on stderr also does not say which file it belongs to.

The help should list every option on its own line, each with its "/". It should cover /SILENT and explain how the later words are written. A cause on stderr should follow the failure line it explains.

Today StartUp calls ErrorBox(IDS_HELP) when ParseCommandLine fails. The box, or the stderr line in silent mode, gets the tab-joined string unchanged. I want one function, declared in this header, that builds the help text from the tab-separated pieces and puts each piece on its own line. Any piece after the first that starts with NOCHECKSUM, NOUSER or SILENT (any case) followed by a space gets a "/". If SILENT was not among them, the function appends a /SILENT line. A closing line explains that the first word starts with / or - and that later words stand alone. StartUp shows this text under the IDS_CAPTION caption.

Edge cases to cover: a string with no tab, a first piece that is itself an option word (it stays as written), and a longer word such as NOUSERS, which is not an option. The startup and silent tests need their expected text updated. For stderr, WriteCause writes the cause to the log and, in silent mode, prints it after the text of the last logged line. That line comes from LogLastLine, which LogWrite1 now records.